The default GAME.ZORP templates, and the "*ZORP*" token in stored template paths, only point at the program directory. Once the program is installed, that folder is not writable, so there is nowhere to edit a template. Templates should come from the shipped data folder or from the user's own copy, with the user's copy taking priority. Stored "*ZORP*" paths should keep working after the program is moved or installed.

Today this header describes a default template as the file named after the game identifier in the program directory. ExpandTemplatePath turns a leading "*ZORP*" into that directory, and CollapseTemplatePath does the reverse. The core helpers that sat behind this, SetProgramDirectory, ExpandProgramDir and CollapseProgramDir, are going away in favour of a locations service in rom/Locations.h. That service knows both a shipped data folder and a user data folder, and it looks in the user's folder first. So the template-path contract has to follow it. Expanding "*ZORP*" should prefer the user's copy and otherwise give the shipped folder. Collapsing should accept a path inside either folder.

I'll update the comments here to match and point readers at rom/Locations.h. The .cpp implementation probably needs rewriting against CurrentLocations. Tests should cover a few cases. Expanding "*ZORP*/X.ZORP" should return the user's file when it exists and the shipped file when it doesn't. Collapsing should work from both roots. A missing userDir should not break either function. Paths outside both folders should come back unchanged.